The emulated MPSSE engine answers 0xFA "bad command" to the JTAG TMS clocking commands, the wait-on-GPIO commands, the clock-until-GPIO commands and the open-drain setting. That makes it impossible to test host code that frames SPI words by clocking TMS on the chip-select pin, or that uses those waits. The emulator should accept these commands the way a real FTDI chip does, including chip-type differences. Bus time should advance as commands run, so that chip behaviour depending on elapsed bus time, such as a register fetch still in progress, shows up in a test.

Today ExecuteOne routes opcodes with no 0xC0 bits and a read or write bit to Clock. It handles 0x80–0x87, 0x8E/0x8F and the high-speed-only 0x8A–0x8D and 0x96/0x97 in a hand-written switch. Everything else falls to BadCommand, including the TMS commands and the GPIOL1 waits. The multi-byte cases check their own length, the GPIO and divisor ones with a local needs lambda. The GPIO and clocking cases also add their cost to result.busSeconds, so the slave never learns how much bus time has passed while a command stream runs. The high-speed chip test also exists twice, once here as SupportsHighSpeedCommands and once in the channel as IsHighSpeed.

I want the opcode layout described once. I'll decode through DecodeMpsseOpcode in a new mpsse_commands header. It yields the command kind, the header length and an on/off flag, and takes the device type so the H-series-only commands decode as bad commands elsewhere. ExecuteOne then checks input_.size() against decoded.header once and returns that header for every case except the two shifting ones, which work out their own data length. This only holds if the table's header for BadCommand and the single-byte commands is 1, and if Clock's own header of 2 or 3 matches the table. I'll check both, because Clock no longer guards the header itself. IsHighSpeedChip replaces both copies of the high-speed check, and the channel drops its IsHighSpeed.

For timing I'll pass a BusClock into the engine and slave, and call bus_.Advance as work happens instead of adding to busSeconds. The slave now delays an RD0 result by a fetch time, so it needs to read the clock between words. ClockTms therefore advances one period, scaled by 1.5 in three-phase mode, before each TMS bit. TMS drives the chip-select pin, so each framing edge lands at its own time. Data shifting still advances once per command. Whether anything still reads result.busSeconds needs a look in the channel. ClockBit becomes generic over the pin it writes, and SetLowPin replaces the local lambdas so TMS and data share one edge sequence.

The TMS details: length n−1 sits in bits 2–0 of the first parameter. Bits go out LSB first, and bit 7 of the data byte sets the data output before clocking. When reading, the input shifts in from the top of the answer byte, like the LSB-first bit commands. The wait commands watch GPIOL1, which is 0x20 in the low byte and is driven by nothing on the adapter. If its level is not the wanted one, I return 0 and consume nothing, because no later input can change the pin before the wait ends. The clock-until-GPIO byte form stops pulsing as soon as the level matches, and only the pulses actually clocked count as bus time. Adaptive clocking and open-drain have no visible effect on this bus, so they are accepted and ignored.

The constructor change touches every caller. That covers the channel, which also restarts the bus clock on open and on engine reset, the benchmark, which builds a BusClock next to the slave, and the robustness test that feeds random bytes.

Tests should pin down these behaviours. A TMS command with a read returns the expected bits placed from the top down. TMS toggles chip select with bit 7 setting data out. A wait whose level GPIOL1 already shows completes, while one whose level it does not show stalls everything queued after it. The clock-until-GPIO form stops at once when the level matches. The 0x8A–0x8D commands and the other high-speed-only opcodes still answer bad-command on a non-H device type. The random-stream robustness test should keep passing.